On Windows, a HID call to a unit that stops answering does not time out: it waits until the unit answers again, perhaps never. The panel's silent-unit handling assumes every stalled request ends with a timeout error. With the real stack, a stuck read could hang a poll, the connect read-back, or closing the window. The panel should give up on a request that has waited too long by its own clock and show the unit as silent. Polling should go on, and a late answer must be dropped without continuing the sequence it belonged to. Closing must not wait for the unit, and nothing queued behind the stuck request may run.

The silent-unit tests assume the virtual unit's stall behaves like a timeout. `TimeOutNow` only calls `SetStall(0, stall)`, which sets the stall anew for the next request, and the waiting request then fails as timed out. `WaitUntilStalled` waits for a single stalled request. Several tests expect `ExchangeLog()` to be empty afterwards, because a timed-out request never reaches the unit. The closing test relies on going away waiting for the running request, bounded by `unit::TUnitExchange::kAbandonAfter`.

That model is wrong for Windows. `HidD_GetFeature` and `HidD_SetFeature` simply block while the device is silent. I am changing the virtual unit to match: a stalled request waits with no error until the stall ends, and then it is answered. Only a stack with its own transfer timeout, such as Linux's, fails the wait. Since the stack can no longer be relied on to end a wait, the panel's own watch over long requests has to abandon the request. I will not give the virtual unit a built-in timeout to keep the old tests passing, because that would hide exactly the hang users hit on Windows. I will also not keep a bounded wait on close, because the unit may never answer, so there is nothing reliable to wait for.

The fixture needs two changes. `TimeOutNow` first makes the window give up on the running request, as if its clock had run out, and only then sets the stall, so that 0 means the unit answers too late. A request that has been given up on is still blocked in the unit. So in the poll test, after the next cycle is asked, two requests are stalled, and `WaitUntilStalled` takes a count with `>=` instead of waiting for the first one only.

The late answer is the main edge case. When the unit finally answers an abandoned read, the panel must drop it. In the connect test, the read-back of a freshly connected unit must not go on to its command after its read has been given up on. The virtual unit logs the late-answered read, so "log empty" no longer holds. Instead the unticking and closing tests check that no `kSet` entry appears. In the connect test, the subsequent poll legitimately reads the parameters back because none were loaded. The test counts Set reports whose command byte is 1 and expects exactly one, which is the poll's and not the abandoned read-back's. It also pumps until no request is stalled before asserting, because the late answer arrives asynchronously.

Unticking during a stall now lets the waiting read be answered and dropped. The assertion becomes that no Set reached the unit. The closing test changes its meaning and its name. The window stalls on a long read, a Go request is queued behind it, and then the window is closed and destroyed. Destruction must finish in under a second. Only after that does the unit answer the abandoned read, and no Set may appear in the log, so the queued request never ran. I clear the log after queuing the Go request so that earlier traffic does not count.

Outside this file, the virtual HID layer needs the waiting stall and a timeout only where the stack has one. The CLI tests shorten their stalls to 1, and the CLI probably needs the same give-up logic, which still needs a look. The panel's exchange code needs the give-up path itself and must discard late answers. That code, and whatever the fixture's give-up helper calls into, still needs checking.